In some languages the file grid's column captions and status texts are cut off. The status column can't show "Codec Not Supported", and the time column's caption doesn't fit, because every column keeps a fixed design width whatever the language. Each column should be wide enough for its caption and, for the status column, for every status it can show. The file path column should give up the extra room, since it can spare it. The layout should follow the current language, including after a language change.

Right now `applyLayout` hides the ID column and gives every other column its `kColumnTwips` width converted to pixels, then applies captions. `setCaptions` fills `m_captions` for the new language but only calls `applyCaptions`, so widths never react to the text they have to hold. In longer languages, and at larger scale factors, the header captions and the status strings overflow. I'll also adjust the design widths themselves, taking from the path column and giving the status and time columns more room.

I don't want to resize to contents, because that would let the grid grow past its fixed width. Instead I'll keep a pixel budget for the path column. For each other column I take the larger of its design width and what its text needs. I measure the caption with the header's font metrics and, for the status column, each of WaitingConversion, CodecNotSupported, Complete, Cancelled and Error with the grid font, adding a small cell margin. Whatever a column gains I subtract from the path width. The path column is floored at half its design width so that one very long caption cannot squeeze it to nothing. `m_captions.value(column)` gives an empty string before captions exist, so the caption measurement falls back to the margin alone and, outside the status column, the design width wins. `setCaptions` has to call `applyLayout` instead of `applyCaptions`, so a language switch also recomputes the widths. `applyLayout` still ends by applying the captions.

The existing grid test's expected pixel widths must change to match the new design widths in English. A broader layout test should walk every shipped language and check that text fits, including at higher scale factors.